Each FFT packet a panadapter receives costs a separate heap-allocated frame. That frame holds a shared reference to the whole datagram buffer until the main thread has drawn it. The bins are also rewritten to host order inside the received packet itself. Views receive a shared pointer that may be null and that they could keep around.

What's wanted:
- Views get each frame by plain reference, for the length of the call only.
- The bins belong to the pending delivery, not to the datagram.
- The received packet is left untouched.
- All the existing size checks stay as strict as they are.

Today `Panafall::streamHandler` validates the header and the bin count against the payload. It then calls `bigendian::copy16ToHost` with the same pointer as source and destination, so the packet's own bytes get swapped in place. Next it builds a `std::make_shared<PanafallFFTFrame>`, points `bins` into the payload and stores `packet.buffer` to keep that memory alive. It pushes the frame onto `frames_`, and when `add` reports a new batch it schedules one async call that hands each `shared_ptr` to `delegate()->fftFrame`. The costs add up. There is one allocation per packet. Datagram buffers stay pinned until the main thread drains them. A handler that takes the packet as `const VITA&` still writes into it. And receivers such as `PanafallFrameInbox::fftFrame` carry a null check for a case the stream path never produces.

My plan is to make `PanafallFFTFrame` a plain value that describes a packet. Its `bins` will point at storage owned by the queued batch. I'll fill the header fields into a local frame, run the same checks as now, and only then copy the bins out of the payload into the batch, turning them to host order on the way. That happens inside a callback passed to `frames_`, so the batch is filled under whatever guard `frames_` uses. Delivery walks the batch and hands each frame out by const reference.

I prefer this to keeping `shared_ptr` and just dropping the buffer reference. Copying is unavoidable once the bins stop pointing into the datagram, and copying into one per-batch store removes the allocation as well. The in-place swap also has to go, because the destination is no longer the payload. I'll also test the delegate with `delegate_.isSet()` at the top rather than resolving `delegate()`. That is probably cheaper on every packet, and the real `delegate()` lookup still happens at delivery.

Several edge cases need care. The bin pointer is valid only during the call. The inbox memcpys the bins and the recording test view copies them into a vector, so both are fine, but every other `PanafallData` implementation still needs a check that it does not store the pointer. The validation order must not move. Nothing may be read past the header before the header check. The copy may happen only after `room` covers both `numBins * binSize` and `numBins * 2`, computed in 64 bits. `numBins` of zero, above `kMaxBins`, or with a zero `binSize` must still be dropped. `totalBinsInFrame` stays zero for layouts that have no such field.

The signature of `fftFrame` changes for every view. So the inbox loses its null check, and the tests that built `shared_ptr` frames by hand need a small helper that owns a bin vector and produces a frame pointing into it. The inbox test that pushed a `nullptr` no longer makes sense and should drop that case. Tests should pin down several things:
- Bins arrive in host order.
- Several packets queued before the run queue turns arrive in one delivery, in order.
- Oversize or malformed packets are discarded.
- The received payload bytes are unchanged after handling.